The hero card's 3D model flickers during normal playing. A groove that alternates hi-hat and snare swaps between the cymbal and drum models on every strike, which looks frantic and busy. The model should stay put through a mixed groove and change only when the other kind of instrument is clearly what's being played. Every strike should still make the card pop.

Today `modelName()` is computed live from `hero::modelNameFor(heroRole_)`. `setHeroRole` compares the old and new names and emits `modelNameChanged` whenever the kind differs, so every hat/snare alternation swaps the model. I want the shown model to become stored state that lags the role. It switches only after the other kind has been the one struck for a dwell period, with no strike of the shown kind in between. A single-shot `QTimer` fits this well. A new role of the other kind starts it if it isn't already running. A strike matching the shown model stops it. On timeout the panel shows the model for whatever `heroRole_` is then. I don't restart a running timer, so a steady stream of cymbals still switches after one dwell.

Some edge cases skip the delay. The first hit, while the model is empty, should show a model at once. An empty wanted name should also apply immediately, so the placeholder returns. `addPulse()` still fires on every role change. `showsPlaceholder` now follows the stored name, so it has to notify on `modelNameChanged`. The class also needs a real constructor to wire the timer. A test should alternate roles and assert there are zero name changes and one pulse per strike. It should then feed a cymbal and wait for exactly one swap.